The beam ratio that scales how many hits a region should expect is pooled across staves. It sums every speaking stave's beam per event in the window and in the baseline and divides the two. A single stave that misbehaves, such as one whose beam swings for its own reasons or that carries far more hits than the rest, can drag that ratio and cause regions on healthy staves to be flagged or missed. The expectation should follow what most staves agree on, so that one faulty stave or one faulty region cannot shift it.

Today `beam_ratio` adds the other staves' beam per event (`others_now`, `others_before`). When `own_counts` is set, it also adds the stave's own beam hits outside the region, with the region's hits above the noise floor taken off, divided by events. It returns the quotient of the summed window and baseline values. `stave_beam_ratio` does the same with the whole own beam. Because it is a sum of intensities, the stave with the most beam sets the ratio. One stave whose window beam jumps or collapses moves the expectation for every region on every other stave.

I want a robust middle instead. `BeamShares` will carry a vector `others` holding each other speaking stave's own ratio of window to baseline intensity. `beam_shares` fills it and skips staves whose baseline holds no beam, so there is no division by zero. A shared helper takes that vector, appends the stave's own ratio when it counts, and returns the lower middle through `nth_element`. Both `beam_ratio`, which passes the own hits net of the region, and `stave_beam_ratio` become thin wrappers around it. I choose the median over a weighted mean or a trimmed sum because with a handful of staves it is the simplest estimate that one outlier cannot move. I use the lower middle for even counts, which leans conservative.

Edge cases. The own ratio is only meaningful with enough baseline beam, so it joins only when `own_before` exceeds `kRatioFrom` (100 beam hits). A thin baseline would otherwise give a wildly noisy ratio. For `beam_ratio` this threshold applies to the beam left after subtracting the region, so a region that covers most of the beam drops the own term. With no usable ratios at all the helper returns 1, as before when nothing held beam. `own_counts` false (silent stave) still excludes the own term. `nth_element` needs `<algorithm>`, and I should check that it is included.

A test should pin down several things. One stave with an extreme ratio among several ordinary ones leaves the result at the common value. An even count takes the lower of the two middle values. An `own_before` of exactly 100 is ignored, while a value just above it counts. An empty set yields 1. The value of `kRatioBound`'s use of `stave_beam_ratio` probably shifts too, and that is worth checking.